The hub-socket tests have two problems. HandshakeCarriesOnlyTheListedHeaders checks the upgrade request that the test hub records, but the hub writes that request on its own thread, and nothing makes the test wait for the write. The test can read the request before the write or during it, so it can fail or race for no real reason. Separately, when a parameterised case in InfoReply or ReceiveEnding fails, gtest names the parameter by dumping its raw bytes. It should show the case's name. These tests should be deterministic and their failures readable.

Today accept_and_hold takes a plain Request pointer. It assigns the upgrade request to it after accept_websocket returns, then holds the socket open. HandshakeCarriesOnlyTheListedHeaders waits only for open_hub_socket to finish before it reads seen. The client's open can complete as soon as the handshake response arrives. The hub coroutine's assignment happens on the hub's thread and has no ordering with the test thread. So the test can see a default Request, or read one that is half written. Any change that speeds up the client side makes this window more likely to show up, including the read-ahead work in the connection code.

I want a real handoff across threads, not a sleep or a retry loop. A std::promise<std::optional<Request>> does this. The session calls set_value once it has the request, and the test takes the future and waits on it with get_within and the same 5s bound it already uses for the open. The test should wait on the future only after it checks that the log is empty, so the open's own check is unchanged. Whether get_within unwraps the optional the way I expect needs a look at its overloads. EndsEachAttemptToASilentHubAfterThreeSeconds never reads the request. It should pass nullptr rather than keep a promise nobody reads. That also matters because every session after the second reaches accept_and_hold, and set_value must never run twice on one promise. In the header test the hub should accept only once. If it ever accepted a second time, set_value would throw, and that is worth knowing about rather than hiding.

For readable failures I can add PrintTo overloads for InfoCase and EndingCase that write c.name. gtest picks these up by argument-dependent lookup, so they go in the same namespace as the structs, next to their definitions. That needs the <ostream> include. This changes only how a parameter is printed when something fails. The test names themselves come from any name generator already in place.

The tests should pin down the request's method, target and header set. This time the request must be the one the hub actually received, and a hub that never completes the handshake should make the test fail within the bound instead of hanging. The parameterised tests keep their cases, and only their printed form changes.